When two databases are merged, records taken whole from one side are rewritten one by one through the store. This re-encodes every value and is slow. The merge should instead copy those rows straight from the other bundle's file. The copied table must come out byte-for-byte the same as when the store writes the rows, and the source bundle must never be modified or created.

Right now the SQLite helper can only open a bundle's own `database.db`, through `openFile`, `openDbAtPath` and the transaction helpers. To copy rows across in SQL, the merged copy's connection needs the source bundle's database attached under a schema name. A plain `ATTACH` with a filename creates the file when it is missing and allows writes. Only a `file:` URI with `mode=ro` asks for read-only. So I check `sqlite3_compileoption_used("USE_URI")`, check that the file exists, and bind the encoded URI from `QUrl::fromLocalFile` as the parameter. The schema name goes through `quotedName`, because it cannot be bound. When the connection is missing, URIs are not compiled in, or the file does not exist, I call `closeAfterFailure`, so callers get a closed connection, as the header promises.

The store and document each gain a `copyRecordRows` that hands rows with their IDs to the row copier. `addRecordsToDb` also takes IDs, and `writtenTime` is pulled out so that both paths encode times the same way. The test should compare records tables from the two paths. It should cover every storage class and time form, including odd text, blobs and large integers.